The settings window has no translated caption for a code page option. Users need a labelled way to pick the code page used for files, and that label should be localized like the other settings captions, with a trailing colon to match the other field labels.

The CaptionKeys array pairs each localization key with a suffix character. Field labels such as SettingsLabelLanguage and SettingsLabelBlockingTime carry ':' and checkboxes carry 0. The settings entries currently stop at SettingsLabelMinutes, so a new code page label on the settings window has no key and would not get localized text. I am adding SettingsLabelCodePage with ':' at the end of the settings group, next to the other settings labels, so it follows the existing convention.

The array is probably indexed by position through a matching enum or control-ID list. If so, that list needs a matching entry at the same offset, or every caption after the settings group shifts by one. That needs checking. The language files also need a SettingsLabelCodePage string, and the settings dialog needs the label control itself. A test should confirm that the label shows translated text ending in a colon, and that the password and search captions after it still line up correctly.